Opening a Paradox table whose file holds no data block at all is handled badly today. Depending on what the header claims, the block chain is either rejected as damaged or left pointing at blocks that do not exist. Such a table should open as empty. Separately, a file that pxlib refuses to open can crash during cleanup instead of failing with a clear message.

Today `openBytes` walks the data-block chain only when `le32(b, NumRecords) > 0 || fileBlocks > 0`. The loop starts from the header's `FirstBlock`. If the file has no data blocks but the header says there are records, the walk fails at once with `badChain`, because any nonzero block is above `fileBlocks`. If the header says zero records and there are no blocks, the walk is skipped. `FirstBlock` and `LastBlock` are then left as the header gave them, and pxlib later reads that header. I want the no-block case to mean one thing: nothing to walk. So when `fileBlocks == 0` I zero `FirstBlock` and `LastBlock` in the buffer and set `block` to 0. Then the chain walk can run unconditionally and simply does no iterations. The later record-count handling probably then sees zero good records, but I still need to check what it does with a header count above zero.

The second problem is in pxlib itself. When `PX_open_fp` fails, it frees its block index but leaves `px_indexdata` set. `PX_delete` in our cleanup then frees that memory again. Clearing `px_indexdata` and `px_indexdatalen` before returning the `notParadox` error avoids the crash. Tests should cover two things: a header-only file (with and without a claimed record count) opens as an empty table, and a file pxlib rejects reports the error without crashing.